Some lines in the player's window code run past the line-length limit the rest of the project follows. Two of them are the PlayerConsole constructor and the window-opening line in runWindowProgram. They are hard to read and get flagged by the formatter. They should be wrapped to match the house style, and behaviour must not change.

The PlayerConsole constructor puts its parameter list and member initializers on one long line. In runWindowProgram, the declaration of the unique_ptr holding the SurfaceWindow returned by SurfaceWindow::open also sits on one line. Both lines are wider than the column limit used elsewhere. Nothing about their behaviour is wrong. The fix is purely about layout: the initializer list goes on its own continuation line with a four-space indent, and the call moves after the equals sign with the same continuation indent. This matches how the formatter wraps the similar long signatures in the playback session code and in the test helpers.

I am rewrapping rather than renaming or introducing an alias for the SurfaceWindow pointer type. Renaming would touch semantics for a purely cosmetic fix. No test is needed beyond confirming the build is unchanged. The formatter check passing on this file is the thing to pin down. Other long lines across the project probably need the same treatment.